The spectrum analyzer's curve costs more CPU per frame than it should. Simplifying the curve to its corners re-checks up to a few dozen earlier columns for every column, and feeding incoming audio into the analysis ring does a modulo on every single sample. Both of these run on every repaint. The decibel conversion used for the curve is an approximation, so the drawn levels are slightly off. I want the analyzer to produce exactly the same polyline corners and ring contents as it does now, with accurate dB levels, but to do noticeably less work per frame.

Right now appendCorners walks the column heights and, for every candidate corner `next`, calls cornerSegmentFits. That call probably re-examines every column between `anchor` and `next` against the quarter-pixel tolerance. The only bound is longestRun at 48, so a long flat stretch costs up to about 48 checks per column. appendToRing writes one sample at a time and computes `(writePos + 1) % size` for each. buildCurve converts the column levels with dspcore::fastGainToDecibels.

The corner check has structure I can use. From the anchor's point, a column at run r with rise h stays within tolerance exactly when the slope lies in [(h − tol)/r, (h + tol)/r]. As `next` moves right, the set of slopes that suit every column so far is just the intersection of those intervals. I can narrow it by one interval per step and test the candidate's slope against it in constant time. The catch is that cornerSegmentFits works in float, and I want the same corners, not a slightly different double-precision answer. So I keep two ranges in double, each offset by a margin. Inside the tighter one, every column surely passes the float check. Outside the looser one, some column surely fails. Only a slope that lands between them goes to the original cornerSegmentFits. I compute the candidate slope in float, the way the check probably does, before widening it. The margin is 4e-6 times the largest absolute height, floored at 1. That covers a few float roundings on values up to twice that size. Heights are pixel coordinates, so the fallback should be rare.

I considered dropping the float check and deciding everything in double. That would be simpler, but it could flip borderline columns and change the drawn curve. Caching partial results inside cornerSegmentFits wouldn't get rid of its linear scan either.

The range has to be reset every time the anchor moves. Otherwise it would carry constraints measured from the old anchor point. In the first iteration after a reset, `next` is anchor + 2, so the column included is anchor + 1 at run 1. The longestRun limit still forces a corner, but it now limits how many columns one segment may stand for rather than the cost of the check. I'll fix its comment to say so. I also need algorithm and limits for std::max/min, std::copy and the infinities.

For the ring, I copy in at most two pieces per wrap: up to the end, then on from the start. If count exceeds the ring size, the loop simply goes around again, and the ring ends up holding the last `size` samples, just as the per-sample loop did. The fill clamp stays as it is. The decibel conversion becomes dspcore::gainToDecibels. With the corner pass cheaper, the exact conversion is probably affordable, and I'd rather the drawn levels not carry the approximation's error. I should confirm that the vector overload takes the same floor argument.

Tests should compare the new corner output against a brute-force version that calls cornerSegmentFits for every candidate. Inputs should include flat lines, gentle slopes, random noise, very large heights where float rounding matters, values sitting right at the tolerance, and runs longer than 48. The two must produce identical paths. For the ring, tests should cover appends that end exactly at the boundary, ones that straddle it, ones longer than the ring, and zero-length appends. Each should check both the contents and writePos/fill.